Unscaled copies between bitmaps of the same pixel layout (both 24-bit, or both indexed under the same palette) go through the general per-pixel scaling path. The GIF drawing work needs these frame copies to be plain row copies. They must still move only the part where both rectangles overlap their bitmaps, so rectangles that reach past either bitmap's edge stay correct.

Today TCanvas::CopyPixels clips the destination to the target and then maps every target pixel back through the sourceX and sourceY lambdas, which scale by sw/dw and sh/dh. For an unmasked copy where the two rectangles have the same size and the pixels need no translation, I can skip that work and copy whole rows. The column offset is sourceRect.Left − dest.Left and the row offset is sourceRect.Top − dest.Top. Before copying, I intersect the already clipped area with the source bounds shifted by those offsets. Indexed copies under different palettes still need index translation, and masked copies still need their per-pixel test, so both stay on the old path. I use memmove instead of memcpy in case source and target are the same bitmap.

The risky part is the double clipping, so the test should make both sides stick out. I take a 3×2 source whose pixels differ by x and y. The source rectangle starts at −1, and the destination runs past the bottom of a 4×3 target. The test then checks every target pixel. Each pixel inside the overlap must equal the source pixel offset by (−2, −1), and every other pixel must stay black.